The program's pictures (tool bar icons, header icons, pointing hand, splash and about pictures) are rendered from SVG at run time every time they are asked for. This needs SVG support at run time and may draw the same picture differently from one machine to another. They should come out exact and cheap instead, with the same pixels every time.

Today the header exposes RenderArt, which loads an SVG resource into a QSvgRenderer and paints it antialiased onto a transparent QPixmap on every call. So the program depends on QtSvg at run time and pays for a rasterization per request. I want the build (CMakeLists.txt) to turn each SVG in art/ into bare premultiplied ARGB32 bytes at every size used: 16 and 32 for the icons, 430×286 for the splash, 89×33 for the about picture. The code then only copies those bytes into a QImage. RenderArt therefore leaves the header, and so does the QString include it needed. Other callers of RenderArt probably exist and still need a look, as do the qrc and link lines for QtSvg.

The loader must treat a missing resource, a compressed resource or a size mismatch as a null pixmap rather than reading past the end. The splash is opaque, so it can be taken as RGB32 and nothing converts it on its way to the screen. A test should check that every picture loads non-null at exactly its stated size, and that an icon index outside 0 to kImageListCount−1 still gives an empty QIcon.